Every time an audio meter is given a new level it asks for a full redraw, even when the bar, the peak marker and the colour zones would come out exactly the same. The owner's timer pushes levels continuously, so an editor with several meters repaints them constantly for nothing. Meters should repaint only when a new level actually changes what is on screen. Ballistics, peak hold and the falling display must behave as they do now. A setting that changes the meter's look without redrawing must still appear, at the latest with the next level.

Today AudioMeter::SetLevel clamps the value, stores it in mLevel and calls Redraw(nullptr, true) unconditionally, and GainReductionMeter::SetLevel does the same after StoreLevel. The ballistics move only inside Draw: it reads the timer tick, runs UpdateLevel, runs UpdatePeak when peak hold or peak-only is on, draws the bar at LevelToPixel of the shown level and of mPeak, and then sets mLastTick. So every level push costs a full buffered repaint, even when the display has not moved a single pixel. DualLevelAudioMeter::SetLevels has the same habit, and I want the same rule there.

What decides the bar's look, apart from settings, is small. It is the pixel of the shown level, the pixel of the peak, and how many of the floor, zone 1 and zone 2 thresholds each of them reaches, since crossing a threshold changes colour or whether anything is drawn. I'll record that as a small comparable struct, mPainted, which Draw fills from what it just painted. It starts as "not known", so the first level always redraws. Draw keeps its order, but the tick, UpdateLevel, UpdatePeak and mLastTick steps move into a shared Advance so the check and the draw advance the ballistics in exactly the same way.

On each new level, FollowLevel saves the ballistics, runs Advance to the current tick, and compares the resulting pixels with mPainted. If they match, no redraw is needed, and I keep the advanced state: a draw now would have advanced it anyway, so the display keeps falling and hold timers keep running even while nothing repaints. If they differ, I restore the saved state and request the redraw, so the draw itself advances from where it would have started at whatever tick it actually runs. Keeping the advanced state in that case would make the draw start from the check's tick rather than the last drawn one. Restoring keeps a real draw exactly as it is today. UpdateLevel is what GainReductionMeter overrides, so its SetLevel can call FollowLevel too.

The catch is settings that change the look but do not redraw: scale curve, bar rect, ticks on and off, mirrored, peak-only, level offset, colours and pixmap. Without extra handling, the next level would see matching pixel numbers and never show them. Each of these setters should therefore reset mPainted to unknown. SetColors resets it and still redraws when asked. Fall rates only affect ballistics, so they need nothing. I still need to check SetPeakHold, ResetPeak, SetPeakHoldTime and any resize path that moves LevelToPixel, to confirm they either redraw or should also reset mPainted.

For the dual meter I'll build the same kind of picture: the bar pixel, how many zones it passes, and each marker's zone and pixel, or none when it is hidden or below the floor. SetLevels saves the channels, updates the peaks, compares, and restores before redrawing. A disabled meter draws no levels and SetEnabled redraws it, so it can return early. Its show and geometry setters also need to reset the picture.

Tests should check several things. After one draw, pushing the same level causes no redraw. A change small enough to stay on the same pixel also causes none, but the display and peak still fall over later ticks until a pixel changes, and then a redraw is requested. A peak-hold expiry that drops the marker triggers a redraw. Any restyling setter followed by an unchanged level triggers one. The gain-reduction meter and a disabled dual meter follow the same rules.